This instance-reading tool no longer builds against the reworked risk sum and term types. It still calls the old per-term sums helper and reads a term's randomness as a plain field. It should build again and keep per-term sums and draw counts exactly as the risk check keeps them.

Right now ReadInstanceFile fills Sums by calling SumsOf on each term it has just pushed onto Terms. The draw count in main reads Terms[i].Random as a data member and adds settings.Samples for each random planned term. The shared types have changed, though. The risk code now works in TSurgerySums where it used its own TSums, and a term is tested through the Random() and Plain() queries. The risk terms' own Sums are now described as each term's sums alone. So I build each entry straight from the term with instance.Sums.push_back(instance.Terms.back()) and call Random(). I don't write my own copy of the summing here, because the point of this table is to match the check's figures bit for bit.

SumsOf probably goes away elsewhere, so the comment on Sums needs the same new wording. A test should load one instance file through both this reader and the risk terms and compare the sums entry by entry, including a non-plain term. It should also check that the draw total still counts Samples once per random planned surgery and nothing for fixed ones.